Two problems in the Shift-JIS codec. First, CP932 codes that duplicate another code's character, such as 0xED40 and 0xFA5C (both 纊), decode to private-use escapes. That keeps round trips lossless, but on screen and in printed results the user sees an escape instead of the character. Second, text typed with the forms that Linux input methods and JIS-based converters produce (〜 U+301C, − U+2212, ‖, ¢, £, ¬) is rejected as unencodable, so such a search pattern cannot find CP932's ～ or －.

The wanted outcome: duplicates show as their characters when displayed or printed, while byte-exact conversion stays unchanged. Those six foreign forms should encode to CP932's bytes, and decoding should still give CP932's own forms.

Today the decode tables send each CP932 two-byte code whose character ICU encodes back to a different code to an escape at U+E800 + k. The character itself is not recorded for that escape. SjisToUtf8 writes whatever unit DecodeSjis gives, and that unit is the escape. This is correct for losslessness, since Utf8ToSjis(SjisToUtf8(all)) must return every byte, but anything that draws or prints the text shows a private-use glyph where the user expects 纊 or ≒. Separately, Encode only holds what ICU's windows-31j gives, so U+301C has no code, and FindUnencodable and EncodeSjis treat it as foreign.

For display, I will not change what DecodeSjis returns. That would break the round trip the exhaustive tests guard, because two codes would collapse to one character. I will add a separate "shown" path in the header. ShownUnit and ShownText map a duplicate escape to its character and leave every other unit alone. SjisToShownUtf8 mirrors SjisToUtf8 but passes units through that mapping. In the tables, BuildTables already knows the character u at the moment it assigns nextDuplicate, so it can fill a Duplicate array sized kUnassignedBase − kDuplicateBase, with a bound check before the existing overflow throw. The two UTF-8 functions share a templated loop so the fast buffer path is not duplicated. Lone bytes like 0x80 and unassigned codes must keep their escapes, because only the U+E800 block is mapped. The header comment must say clearly that shown text is not lossless.

For the six foreign forms, I will add them to Encode after the ICU table is built, and only where Encode still says kNoCode. That way a real mapping is never overridden. Decoding never produces these forms, so encoding remains the inverse of decoding over everything DecodeSjis can output. The header's note on deliberate differences from ICU needs to list them.

The obvious alternative is normalising the search pattern instead. That would need every caller to know the list, whereas putting the forms into Encode makes FindUnencodable, SjisLength, EncodeSjis and Utf8ToSjis all agree at once.

For tests, I want an exhaustive cross-check that the Duplicate table really is the mapping's own. Walk every two-byte code from 0x8140 to 0xFCFC and decode it. Skip results that are not one unit, and skip escapes that ShownUnit leaves unchanged. Group the remaining codes by shown character. For each code, PreferredSjisCode must equal the code EncodeSjis writes for the character. ForEachSjisTwin must yield exactly the group. The total number of extra codes gets pinned, at 398. PreferredSjisCode and ForEachSjisTwin live in the separate duplicates header that the test includes. They are not among the codec header additions I am making, so whether they are built from the same table still needs a look.

There should also be known-value checks. ShownText of a sequence of duplicates gives 纊髙﨑≒. SjisToShownUtf8 keeps a lone 0x80 as its escape. Plain SjisToUtf8 of 0xED40 is not 纊 and round-trips to the same bytes. A table test over the six forms checks EncodeSjis, Utf8ToSjis, FindUnencodable, SjisLength == 2, and that decoding the bytes gives CP932's own form.